The editor reports a hard-coded version, "1.0", as its application version, so it drifts from the real build version. It should report the project's actual version from a single shared source. Separately, the program-icon helper should live on its own rather than inside the application class's files.

Right now the CEditorApp constructor calls setApplicationVersion with a literal "1.0". Nothing keeps that in step with releases, so anything that reads applicationVersion, probably including the about box, can report a stale number. The project already has a korvalo_version.h that exposes KorvaloVersion. I'll include it and pass the value through QLatin1String, assuming it is a plain narrow C string constant; I should confirm that in the header. Generating a separate Qt-specific version string would just create a second source of truth.

While I'm in here, EditorIcon() sits in the app's source file with its declaration in the app header, which drags QIcon into both. I'll move it into an app/editor_icon.h header and its own source unit. That means dropping the declaration from the app header, updating the build file list and checking every caller's includes. A test should check that applicationVersion() equals KorvaloVersion, and that the icon still offers the 16 and 32 pixel sizes.